The case-insensitive name hash is computed in a platform-sized integer and seeded with a 64-bit FNV-1a constant. On builds where size_t is 32 bits, that seed and the arithmetic do not fit. The hash should follow 64-bit FNV-1a on every platform so that 32-bit builds compile cleanly and behave consistently.

Right now hashIgnoringCase keeps its running value in a std::size_t. It seeds it with the 64-bit FNV-1a offset basis and multiplies by the 64-bit prime for each uppercased byte. Where size_t is 64 bits, this is textbook FNV-1a. Where size_t is 32 bits, the seed is truncated on initialization, which probably draws a narrowing warning. Each step then wraps at 32 bits, so the result is the low 32 bits of 64-bit FNV-1a rather than proper 32-bit FNV-1a. I want the loop to run in std::uint64_t, which means including <cstdint>, and to narrow only once, at the return, with an explicit cast. That keeps the signature and the 64-bit behaviour unchanged. I prefer this over switching to the 32-bit FNV constants when size_t is small, because that would make the value depend on the platform.

The text width table needs the same treatment. It mixes uint64_t hashes and offsets with size_t masks and indices, and those places need explicit casts so 32-bit builds do not warn. A test should compare hashIgnoringCase against a known FNV-1a value for a fixed string, truncated to size_t. It should also check that names differing only in ASCII case hash the same.